Two places that answer "which library is registered for this progId?" each read the registry entry and then turn it into an absolute path as separate steps. That duplication invites the two from drifting apart. I want one shared step from registry file plus progId to absolute library path, with exactly the same results as today.

Today the helper `resolved` takes a registry file path and a raw library string. It returns an empty string if the library is empty. Otherwise it returns the library resolved against the registry file's directory and cleaned with `QDir::cleanPath`. Two callers use it:
- the lookup lambda installed in `setRegistryFile`
- `ModuleRegistry::libraryOf`

Each one first calls `value(section(), progId)` on a `SettingsFile` itself and then passes the result in. The read and the resolve always belong together, so I'll fold both into one helper in the anonymous namespace. It takes the `SettingsFile` by reference plus the progId, and uses `file.path()` as the base directory.

The lambda keeps capturing the `shared_ptr`, so the file's lifetime doesn't change; it just dereferences it. One thing to check: in `libraryOf` the base directory used to be the `registryFile` argument and will now be `file.path()`. That should be the same string the `SettingsFile` was built from, but I want to confirm `path()` doesn't normalise it in some way.

Behaviour should stay identical. Tests should pin down three cases:
- a relative library resolves against the registry file's directory
- an absolute library passes through, cleaned
- a missing progId yields an empty string

They should also check that `libraryOf` and the installed lookup agree for the same file.